The test emulator offers no way to end a kept-alive connection after a complete answer, as a server ending an idle connection would. Its journal also does not say which requests shared a connection. Without both, tests cannot check that the client reuses connections and recovers when a reused one turns out to be closed.

The Fault struct lists kinds for bad codes, malformed or truncated bodies, drops and hangs. Each of these spoils the answer itself. None of them gives a correct answer and then quietly closes the connection with no "Connection: close". I want a new kind, kCloseAfter, that sends the whole body and then shuts down the server-side socket. The client only notices when it tries to use that connection again. The control endpoint's text parser needs to accept it as "closeafter", and its error message must list the new name. The closing itself can reuse the existing socket lookup by local and peer port.

For the journal, JournalEntry gets a remotePort that is filled from req.remote_port and written out in the JSON. Requests that share a port came over the same connection. A test should pin two things. First, after a closeafter answer, the client's next request arrives on a different port and still succeeds. Second, ordinary requests share one port.